The profile comparison header and its source don't follow the project's formatting rules. Some declarations and statements run past the column limit, such as the `compareViews` declaration. The trailing comments on the `ProfileComparison` and `ComparisonLine` members are also out of alignment. Please reformat these files to the house style without changing any behaviour, so the formatter check passes and future edits show only real changes.

This is purely a layout fix. In the header, the single-line `compareViews` declaration is too long, so I wrap its parameters and align the continuation under the opening parenthesis. The trailing comments on `objects`, `settings` and `scaleNumbers` in `ProfileComparison` don't line up. Neither do those on `position`, `name` and `change` in `ComparisonLine`. In each group the comment column should follow the longest declaration in the block, which means padding the shorter ones. None of the types, defaults or doc comments change.

The source file has matching issues that need the same treatment. The `compareViews` definition, `appendLines`, the long `if` in `changedFields`, the range-for over text candidates, the `ObjectWriteContext` initializer, and the ternary that picks the next object in the merge loop all break over lines. I'm letting the formatter decide these rather than hand-wrapping, so the output stays stable on later runs. The merge-loop ternary needs care: the conditions `j == right.size()` and `!model::lessThan(...)` have to stay exactly as they are. No test gets new behaviour to pin down. The existing comparison tests should pass unchanged, and a formatter dry run over both files should report nothing.